Only the Qt dispatcher carries its own private rule that an event handler which throws must not bring down the job that raised the event. The rule should hold for every main-thread dispatcher, in one place, so that the dispatchers cannot drift apart in how they treat a failing handler.

Right now QtDispatcher has its own runGuarded in an anonymous namespace. It calls fn and swallows any exception. invokeAndWait uses it in both paths: directly when the caller is already on the dispatcher's thread, and inside the lambda posted with Qt::BlockingQueuedConnection otherwise. Because the helper is local to this file, other dispatchers such as DirectDispatcher probably either repeat it or skip the guard. I am moving the declaration next to MainThreadDispatcher in the jobs header, with a comment saying every dispatcher runs events this way. Here I drop the local copy and call jobs::runGuarded in both branches. The definition has to go into the jobs sources, and DirectDispatcher should call it too. I still need to check that.

I am not adding the try/catch to the MainThreadDispatcher interface itself, because invokeAndWait is virtual and each implementation chooses its own thread hop. A shared free function keeps the guard identical without forcing a base-class template. The blocking queued call still captures fn by reference, which is fine because the caller waits. A test should throw from a handler through each dispatcher, in both the same-thread and cross-thread paths, and check that invokeAndWait returns normally.